Some menu items carry their key combination inside the caption text after a tab: the Record menu's Edit item ("Alt+Enter") and the View menu's Order By column items ("Ctrl+1", "Ctrl+2", …). Qt shows that as a hint, but the item's text then holds the key too, and the item reports no shortcut. The caption should be just the name, and the combination should be the item's real shortcut, so menus, speech and keys all agree.

Right now InitMainWindow sets mnuRecordEdit's text straight from LoadString(10022), and cViewCommands::PrepareOrderByMenu builds each column action from the header text, a tab, LoadString(200), a plus and the column number. So text() returns something like "&Editovat…\tAlt+Enter" or "Věk\tCtrl+3", and shortcut() is empty. Anything that reads the caption, such as the menu voice, gets the key text mixed into the name. And the key is probably not bound as a real QAction shortcut at all, so whether it works depends on other key handling.

I'd rather not rewrite the string table or hard-code key sequences at each call site. The localized string already says which key belongs to the item. So I want one shared helper that splits a caption at the tab, keeps the part before it as the text, and turns the part after it into the QKeySequence. Both call sites use it. The access-key stripping that cMenuVoice keeps in an anonymous namespace belongs with this text handling, so I'll move it into the same shared place. A caption without a tab must come through unchanged and get no shortcut.

The tests should assert the two halves separately. mnuRecordEdit should read "&Editovat…" and have the shortcut Alt+Enter. mnuViewOrderByColumn3 should read "Věk" and have Ctrl+3. mnuViewOrderByColumn0 should stay invisible. I still need to check that parsing "Ctrl" from LoadString(200) yields the same sequence as QKeySequence("Ctrl+3").